In the weighing list window, Edit and Delete are enabled by access level and by page only, not for the focused weighing. A reader cannot even open a weighing to look at it. A clerk is refused only after clicking Delete on another operator's weighing. The wanted behaviour: the commands follow the focused weighing and the user's rights. Read-only users get View. A search that narrows the list should also say so clearly, with a quick way back to all of the period's weighings.

Right now PageChanged sets actElemEdit and actElemDel from the rights level and the current page, and that is the only place they are set. Moving between rows changes nothing, so the real checks happen only after the click, when ActEdit or ActDelete is refused. I want the header to declare UpdateRowCommands. It will take the focused row, level and current user, ask WeightingListRules::CommandsFor what applies, and be called from FocusedRowChanged, RefreshWeighings and PageChanged. It should do nothing off the weighings page, so PageChanged keeps its own simple rule for the other pages. Keeping the decision in the rules class, and not in the form, lets a plain test cover the cases: a reader gets View, a clerk can delete only his own weighing, a deleted weighing gets no Delete or Receipt.

For the search I add pnlSearchState, lblSearchState and actShowAll, plus ShowSearchState. The label text compares the number found against m_periodRows. That count is set by a full read and saved with m_periodStart and m_periodStop. If the period changes before a search, the count is unknown (-1) and must not be shown. Closing the search panel should bring the full list back.